The GPRS page sets and tests the IP mode with bare numbers (1, 2, 0). Other pages and the main dialog do the same for work mode and frame mode. Nothing ties these numbers to the block's codes, so they can drift apart or be misread. Every page should use the block's named codes instead.

Today the GprsPage constructor checks kMainAndBackup and writes 1 into members_.ip_mode. Its two radio-button lambdas write 1 and 2. The loader compares the stored byte with 1 and keeps 0 for a loaded group-send value, and a comment in GprsMembers explains what those numbers mean. The serial and tab-set code has its own local kSmsMode and kDualMode copies of the work-mode codes. Those duplicate what the block codes already say and could silently disagree with them.

I want one conversion from a code enum to its stored byte. Then each site can write ToByte(IpMode::MainAndBackup), IpMode::Group, or IpMode::GroupUnchanged, and the local mode constants can go. I am keeping ip_mode an int so the block setters stay unchanged, rather than turning the member into the enum. A test should check that main-and-backup still stores 1, group still stores 2, and a loaded non-main-and-backup mode stays at the unchanged value until a button is clicked.